An assignment statement takes its target variable before it computes the values. If computing a value runs program code that deletes that variable, or the record it belongs to, the assignment then writes into freed storage. It should fail cleanly with error 21 instead, and leave the variable alone.

CmdAssign finds or declares the target, checks isConstant, and takes the addressed element once. It then fetches, converts and stores each value in turn. Fetching a value can run program code. Nothing stops that code from calling DELETE on the target or on its containing record, and CmdAssign still holds the raw pointer. The engine now has a pins set (VariablePins) that destroyVariable refuses with 21. So I pin the target right after lookup or declaration, before the constant check and before any value is fetched. If pinning fails, I report 2, the way getArg does. Pins last until the statement ends, so I don't need a scope here.

Re-looking up the target after each value would be a worse fix: the element may already have been written, and the freed memory would still have been touched. A test should assign a value whose code deletes the target and expect 21. A second test should do the same with a record member whose value deletes the record. Both should also check that the values stored earlier stay. I should also check that destroyVariable covers members of a pinned record.